A hindcast run on several threads should keep no more sine/cosine pairs in total than one session is allowed, and give bit-for-bit the same results whatever the budget or thread count. The header also needs to state accurately which threads report progress and how cancelling behaves.

The header comment on `HindcastControl` says progress is "told from another thread". With `threads` above one, that is misleading: calls can come from any of the check's threads, possibly including the calling one, which also runs origins. Callers need to know the calls arrive one at a time, so a plain counter in the callback needs no lock. The cancel test should pin this down on 2 and 4 threads. If the callback sets cancel once `done` reaches 1, progress must stop right there, with exactly two calls and the last `done` equal to 1, and the run must still throw RunCancelled.

For memory, each origin opens its own session. If every session took the full `angleMemoryBytes` from the `sessions` options, a multi-threaded check would probably hold several budgets' worth of pairs at once. I could split the budget evenly per thread. I would rather have the sessions share one pool, so the bound is exactly one session's budget and idle room is not wasted. The wiring that does this lives outside this header and still needs a look. Sessions must compute the pairs they cannot keep, and those must come out to the same bits. The test should cover a zero budget, a few tight budgets measured in rows, and a large one, across thread counts. It should compare `windowSynthesis`, event days and levels, `pValue` and `areaSkillScore` against a single-threaded default run.